When work runs under a log capture today, its error and warning lines are caught but still written to the log as they happen. A caller such as the airport base update loads many detailed files, partly in parallel. It wants to keep those files' lines away from the log and decide afterwards whether to log each one where it belongs, or not at all when nobody uses that file's result. This should also hold for work the caller hands on to parallel-for threads, and lines left over should vanish rather than reach the log.

Today a tmsyslog_capture only collects copies. CaptureMessage appends each error or warning line to the current sink, and the log still writes it. When a capture ends, whatever was not taken is handed to its target, or dropped when the target is null. So there is nothing a caller can use to stop the lines being written. I could wrap the work in a quiet scope, but that drops every line, including the ones the caller wants to keep and log later in the right order. What I need is a capture that catches lines the way a normal one does and also tells the log to write nothing of the thread's while it is current.

I'll put a held flag on the sink and set it before the sink becomes current on any other thread, so readers on other threads need no lock. A held_tag constructor makes a held capture that hands what is left to null. The link constructor inherits held from its target through IsHeld. That way a relay for a held capture is held as well. tmsyslog_detail::Holding() reports whether the current capture is held. The log itself still needs a look: it must check Holding, write nothing, and drop information lines outright, while a quiet scope inside still drops everything. parallel_for has to pass held into RunChunk so each chunk opens a held capture rather than a null-targeted one.

Tests should pin down several things. A held capture writes nothing and Take returns its errors and warnings. Information lines are not kept. Lines not taken are dropped. A quiet scope inside still suppresses. A parallel_for under a held capture keeps its chunk lines out of the log but joins them, in chunk order, to the capture.